This file's formatting doesn't match the project's brace and alignment conventions. Namespace opening braces sit on the same line as the declaration, and the rows of the format options table aren't column-aligned. It should be brought in line with the style the rest of the code uses, so reviews and tooling stay clean, with no change in behaviour.

The file opens the brimvale namespace and an anonymous namespace with the brace on the same line. The kFormatOptions table packs its entries into rows without aligning them, so the second and third columns drift depending on string lengths. Nothing is functionally wrong. The problem is consistency: the style the project expects probably puts namespace braces on their own line and aligns brace-initialized table entries into columns. That is what a formatter like clang-format would produce with settings along those lines.

I'll move the opening braces onto their own lines and pad the table entries so the columns line up. I won't touch any values. In particular "JPG." keeps its trailing dot, whatever its purpose, because this pass must not change data. Applying the project's formatter rather than hand-editing would keep the result reproducible. Other files probably get the same treatment. The only meaningful check is that the build output and existing tests are unchanged.